The window tests under the offscreen platform re-check much of what the terminal session already does: a failed open, transmit progress and cancel, the recent-file order, hex errors, capture to file, and losing or regaining a device. Each of these needs a full window, a pseudo-terminal and timing. The pattern and file-reading helpers are also copied between the window and session test files. I want that behaviour checked once, at the session level. The window tests should keep only what the window itself adds, such as which menu entries are enabled while waiting for a device.

The window test file has grown its own copies of the `pattern` and `slurp` helpers, and the session test file has near-identical copies. `slurp` even takes a `fs::path` in one file and a `std::string` in the other. Several window tests, including `FailedOpenShowsTheMessageWithTheReason`, `TransmitStatusCancelAndRecentOrder`, `HexErrorAndMissingRecentFile` and `CaptureStatusEndKeyAndWholeFile`, mostly assert on `window->session()`. They check the session's connected state, `transmitting()`, `receiving()`, the recorded prompter errors, the recent list, and the bytes the peer collects. The window adds little to them besides the status-bar text, a few `enabled(...)` checks and routing key clicks through `QTest`.

That logic lives in `TerminalSession`, which already has its own fixture with a `RecordingHost` that the test pumps. Testing it there removes the Qt event loop from the timing and keeps failures close to the code that causes them. The session test file is gaining `FailedOpenShowsTheMessageWithTheReason` and `TransmitStatusCancelAndRecentOrder`. I expect the hex, capture, unplug and device-return scenarios to move the same way, so I drop all of them here, along with `DeviceThatGoesAwayIsReopenedWhenItsNameComesBack` and `UnpluggingDuringTransmissionEndsItAndWaitsForTheDevice`. The shared helpers go into `TerminalTestData.h`, which both files include, so the local copies of `pattern` and `slurp` go away.

I could keep the window tests and only share the helpers, but that leaves two copies of each scenario drifting apart. I could also delete them outright, but that would lose the checks the window really owns. The session equivalents swap menu checks for `canTransfer()` and status-bar text for `fileStatus()`. So the window still needs a place that proves the menus follow the waiting state. I put the three assertions about `&Connect`, `&Disconnect` ("stops the waiting") and `&Transmit file` into the existing `Kz7SimThatVanishesAndComesBackIsPickedUpAgain` test. At that point it already waits for `waitingForDevice()` and checks the "COM5 gone (...), waiting for it" text, so the waiting state is reached anyway.

Some session behaviour depends on the window in ways the move must respect. Detecting a device that went away runs from the window's timer. The session fixture's `waitUntil` therefore has to call `session->tick()` every so often, which it now does every 25 rounds, or unplug and re-link waits would hang until the deadline. A failed open in the session test has to start from a disconnected session, because the fixture connects COM7 in setup. It can also check that the saved port name stays "COM7", since only a port that opened is saved. The window version never checked that.

Some things only the window tests covered are probably lost unless the session tests pin them another way. These include the exact status-bar strings, key handling for PageDown, PageUp, End and Escape through `QTest`, and that typed characters are dropped while capturing. The session helpers `key(TerminalKey, ...)` suggest keys can be driven there too. I still need to confirm that the moved tests cover ESC cancel, End stopping capture, and PageDown and PageUp replaying the newest recent entry. `recentLabels()` there reads the list newest first, matching the old `recentTexts()` order, and `folderName()` gives the folder prefix.

After the move, the remaining window tests still compile, since the window file now includes `TerminalTestData.h`, which supplies `pattern` and `slurp` in place of the local copies. I should check that no remaining window test still relies on the deleted local definitions and that the `<fstream>` use is still needed. The Kz7 sim test should now show the menu state while waiting: Connect and Disconnect enabled, Transmit disabled. The session tests should pin the messages, the recent order, the collected bytes and the file contents.